The helpers that move GBK text in and out of Qt controls are reached through the app namespace, even though they belong with the widget layer. Presentation code, the draw screen and the tests reach into app just to set or read text. The helpers should be called from the widgets namespace, alongside WindowParts and the control names, so widget-level code stops depending on the app layer.

In this file, fill_level_selector turns each level name into a QString with app::to_qstring. select_level writes the progress text and the prize name with app::set_text_bytes. The behaviour is fine; the problem is the layering. These are widget helpers that convert between GBK bytes and Qt text, yet they live under app. The presentation code already takes a widgets::WindowParts, so going back up to app just for text conversion is a backwards dependency. Keeping a forwarding alias in app would leave that dependency in place, so I would rather update every call site.

Here that means switching to widgets::to_qstring and widgets::set_text_bytes, with the same arguments and the same behaviour. Other files need the same change: the titles code, WindowDrawScreen, the control-name lookups under names, and the test fixtures. I should check whether this file's includes still point at the app header. Existing tests that compare control text as UTF-8 should keep passing unchanged.